The practice search hands out found puzzles in attempt order, but each finished attempt is settled by rescanning the whole list of out-of-order results from the start. When many worker results arrive ahead of a slow attempt, every delivery gets slower while the lock is held. Settling should stay cheap however many results are waiting, and the order and stopping behaviour should stay the same.

Right now Deliver appends (pass, found) to the vector pending_. It then loops: it scans the vector for the entry whose pass equals nextOrder_, settles it, erases it, and restarts the scan from the beginning. Settling a run of k entries from a list of n therefore costs about k·n, and each erase shifts the vector, all under mutex_. Results finished by fast threads pile up behind one slow attempt, so this grows badly. Keying pending_ by pass in a std::map keeps it sorted. Settling then means repeatedly taking the first entry while its key equals nextOrder_, and each delivery is one logarithmic insert plus a constant-time erase per settled entry. A min-heap would also work, but the map is simpler and lets erase hand back the next iterator.

The loop increment erases the entry and bumps nextOrder_ even for an empty attempt (the `continue` case) and for the entry that sets done_. That matches the old order of erasing before setting done_, and the `!done_` test stops the loop afterwards. Emplacing into the map would drop a duplicate pass, which should not happen, but I want to confirm that passes are unique. The header needs <map>. Tests should check that out-of-order deliveries yield puzzles in attempt order, that empty attempts advance nextOrder_, and that nothing is settled past count_.